Several members of DeviceSession and DeviceExchange have names that differ from the names the rest of the code and the tests use for the same things. Examples are the level-poll handler, the device id field, the HID event handlers and the socket read handler. The test helpers already refer to things like tmInLevelDetTimer. The names should be made consistent so the code reads uniformly and callers and tests line up.

Right now the repeating level-poll timer tmInLevelDet is connected to DeviceSession::levelPollTimer, and the unit id lives in deviceId_. In the same class, the HID handlers are hidDeviceChange, hidEnumerate and so on, and the socket read handler is clientSocketRead. Yet the neighbouring members are ClientSocket, ClientSocketError, HidCtl and LastNetFrame, and the SessionTestAccess helper is already called tmInLevelDetTimer. I'm renaming each handler after the object that fires it: tmInLevelDetTimer, HidCtlDeviceChange, ClientSocketRead. The field becomes DeviceId, to match the other public-style members. The behaviour stays exactly the same. The SetDeviceId bounds check on 1..254, the emit, and the SetUnitId call are unchanged, and so is the poll that sends MCS_GET_LEVELS with ReplaceWaiting.

This only compiles if every reference moves together. That means the declarations in the header, GetDeviceId, the connect calls in the constructor and buildNetSide, the HID event lambdas in AttachHidController and the direct call in RecheckHidDevice, and the test access struct, which also touches the renamed DeviceExchange fields such as AckAction, UploadSlot and UnitImage. The existing tests that go through SessionTestAccess should pass unchanged. A poll tick should still send one level request addressed to the current device id.